Two things in the All Windows browser don't behave as they should. When the main window is hidden, auto-refresh stops, but its switch stays on. On showing the window again, the switch says refreshing is on while nothing refreshes.

Also, when the Show filter, the search field or the desktop switch takes the selected window out of the table, the selection is lost and the detail pane closes. The selection should survive. The pane should keep showing that window and Copy should stay enabled. When the row comes back, it should be highlighted again. Only a refresh that no longer reports the window should clear it.

Hiding the view already stops the refresh timer, and the test asserts that afterwards model().timer() is null. It also asserts that autoRefreshToggle() is still checked, so after hide() and show() the switch reads on while no timer runs. I want hiding to turn the switch off along with the timer, so the two agree when the view comes back. The showing test should then expect the toggle unchecked right after hide() and still unchecked after show(). The existing checks stay: the list is read a second time, the interval is 10 and there is no timer.

The selection problem is in how the outline reloads. WindowOutline::reload calls outline_->load with model_->shown(). When a filter, search or the desktop switch drops the selected row, the view's selection model probably loses that index. The view then reports an empty selection back, and the model clears its selection and the pane with it. I'd rather not stop the model from accepting empty selections in general, because a user's deselection still has to work. Instead, while the outline is loading, the view should ignore the selection changes the reload itself causes. A syncingSelection_ flag can be set around the load, and syncSelectionToView() can then run afterwards to re-highlight whatever rows of the model's selection are still listed. Pruning stays where it belongs: in a refresh that no longer reports the window.

Several edge cases need care. The hidden window must still be the pane's subject: detailPane()->model()->id() should match it, and copySelectedAction() should stay enabled even though no row is highlighted. When the row returns, it must come back highlighted without any click. The desktop case is a little unusual. Its undo does nothing, because every iteration switches the desktop toggle back on anyway, and doing that after each undo also restores the desktop row. The view probably needs a grep for other places that clear the selection on reload, for example the grouped path that re-expands groups. Those places should run inside the same guarded span.

The new test adds a desktop element with id 6 and runs three cases: the Show filter set to notOnScreen, a search for "Beta", and the desktop switch turned off. In each case it selects the row and hides it. It then checks four things: the row is no longer in the table, the model's selection is unchanged, the pane shows that id, and Copy is enabled. Finally it undoes the hiding and expects highlighted() to be exactly that id. Between cases it clears the selection so one case can't leak into the next.